Once a search has filled the results list, later edits in the hex view can overwrite the bytes at a listed hit. The entry still looks like a valid hit. Users should be able to see, as they edit, which listed hits no longer hold the searched pattern. Entries whose bytes match again should look normal again.

Today SearchWindow::search finds the hits with findHits and passes them to results_->showSearchHits. After that the list is fixed. Nothing rechecks the image bytes, so an entry stays the same however the bytes at it are edited. The results window cannot do the check alone, because it does not know the pattern or its letter case. So I give showSearchHits a callback that takes a position and says whether the hit there still holds. That callback captures the image and a copy of the pattern. It reads up to pattern length bytes from the hit, stopping at byteCount, and compares them the way findHits does through a shared matchesPattern.

If the image gets shorter, the window comes out short and must count as changed. This is why matchesPattern checks the sizes first. Under Ignore, case folding applies only to ASCII letters. Hex input with digits in the other letter case still gives the same byte, so the entry counts as a hit again. On the results side, the list has to repaint when the bytes change. Entries added through addHits get no check, because they were not made by this search's pattern. Tests should pin down four things: the "(changed since the search)" label, the greyed foreground, recovery after retyping, and a hit cut short at the end.